Adding contacts from a text file still shows "This contact source is not available in this version of Tarvo." Users should be able to import recipients from a text file now. The Outlook, Outlook folder and address book sources can keep reporting that they are unavailable for now.

The test missingPickerSaysSoAndChangesNothing clears the picker factory with SetPickerFactory({}) and calls OnPickContacts for all four source IDs: IDC_ADD_OUTLOOK, IDC_ADD_OUTLOOK_FOLDER, IDC_ADD_WAB and IDC_ADD_TEXT_FILE. It expects four "not available" messages, each with caption "Tarvo". Once the dialog has a real text-file picker, IDC_ADD_TEXT_FILE should no longer produce that message. It will probably be wired up even when the injected factory is empty, so keeping it in the loop would yield an unexpected dialog or file prompt instead of the message.

So I drop IDC_ADD_TEXT_FILE from the loop and expect three messages, each still with the same text and caption. I add a comment saying the text-file picker exists and the other sources come later. The rest of the test is unchanged. The text-file path itself needs its own tests: importing contacts from a file, and cancelling without changing anything. I still need to check how the dialog chooses the text-file picker when no factory is set.